Users who upgrade may still have mods that earlier versions enabled without complaint, for example a mod that names the same game file twice (once through a removal marker and once as a replacement) and replaces a read-only file. The crash tests only kill the enable or disable command itself, never the start-up repair that follows it. When both the command and its repair are killed, the result is untested. I want it shown, for every pair of kill points, that no file is lost, that a clean start finishes the repair, and that disabling everything gives back the original game.

The existing crash test, `interrupted`, kills a command at each of its file operations in turn, or in the long mode at an even spread of them. It then lets a start repair the game and checks that nothing was lost. The repair always runs to the end, so a repair that is itself cut off is never exercised. The command's journal is read back at the next start, and the current enable refuses awkward mods before it touches anything. Because of that, the states earlier versions could leave behind never appear in these tests. Those versions enabled a mod whose `a.dat` is named twice, once by ` a.dat-REMOVE` (the leading blank sorts it before `a.dat`) and once by an `a.dat` with the game's very bytes. The mod also replaces a read-only `Data/ro.dat` and spells that folder `data`, and it adds a new folder under `Data`. Such a mod can still sit in a user's game.

I build that layout as a separate `TGame` constructor, tagged with an empty `TTwice` struct. To reach the state honestly I need the enable of an earlier version. Hand-writing an install log and backups would only reproduce what I think such a version does. So `Run` becomes a thin call to a general `RunProgram` that takes the program to start. `RunOlderEnable` points `RunProgram` at a binary named by the environment variable `QVORA_OLDER_ENABLE`. The fault seam's environment handling stays shared, so the kill and count faults work the same way for both binaries.

The new test has two rows. In the first, the older enable is killed and the current start rolls it back. In the second, the older enable runs cleanly first, and then the current `/d T` is killed and its completion is interrupted. For each row I count the command's operations with the "count" fault. `CountOperations` pulls the number from the "N file operations" text on stderr and returns -1 when it is absent. For every kill point k I copy the killed game and count how many operations its repair makes. Then, for every j, I kill the repair at j, check for lost files, run a clean start, and check three things: the journal file is gone, nothing is lost, and `/da` prints 0 or -1. The game files must then equal `Start` and `!BACKUP` must be empty. The -1 is tolerated because the odd mod may be reported as a problem while everything is still put back.

There are edge cases. If the kill lands while the journal header is being written, the journal on disk is only a prefix of the header. The parser has to treat that as a journal that announced nothing, rather than as malformed. That is why the journal parser now returns `jkCutShort` when fewer than two lines exist and the first is a prefix of the header. Step indices read back are also bounded, so a damaged number cannot point far past any log. A repair that makes no counted operations, or whose count is missing, simply yields no inner runs. A final `pairs > 0` check stops the test from passing vacuously.

Read-only files matter because both copies of `ro.dat` are read-only. Any backup, restore or removal of them must work without first assuming they are writable. The folder spelled in two cases checks that the restore finds the game's `Data` folder and does not leave a second `data` folder behind.

The test must pin down that, across all kill pairs, the game comes back byte for byte, the backup store ends empty and the journal is cleared by one clean start. It also must not hang: `RunProgram` keeps the existing 60-second wait and kill. The cost is quadratic in the operation count, which the small game keeps modest.